The lookup that finds a named child component on a page read from a resource, and throws when it is missing, is copied into more than one page source file. Each copy must be kept in sync by hand. Page code should share a single definition.

Today the finish-page source and the wizard-page source each carry an identical PageChild template in an anonymous namespace. It calls FindComponent on the page, dynamic_casts the result to T, and throws EComponentError with "The form %s has no %s" when the result is null. If the two copies drift, the error text or the cast behaviour would differ between page kinds. Any new page type would also need a third copy. I will move the template into the shared form header next to ApplyDialogLanguage, so every page source that includes it gets the same helper.

Because it is a template in a header, it has to be defined inline there. The header then needs project/Errors.h for EComponentError and project/Text.h for Format, which the .cpp files probably pulled in on their own. Both anonymous-namespace copies have to go, or calls would become ambiguous. A check should confirm that a missing name, and a name of the wrong class, still raise the same message.